The configuration builders report failure through an optional error, where an empty value means success. Every caller has to read that inverted meaning. Building the config image should report success or failure the same way the file open and save paths are moving to, so that callers test one truthy result throughout.

ConfigImage::ReadConfigFromObjects copies main and modbus into newMain and newModbus. It runs Write_config and then Write_config2 on the copies, returns the first error it gets, and only then commits both blocks. The return type is a std::optional of BuildError, and nullopt means it worked. The builders and the header are switching to BuildResult, which is an Expected of void and BuildError. This function has to follow them, or its signature will no longer match the header declaration.

I keep the all-or-nothing behaviour the same: write into the copies, bail out early, commit only at the end. I could have unwrapped each failure and rewrapped its BuildError. Instead I return the failed result from the builder directly, using an if with an initializer and testing !built. Success becomes return {}. The tests change from checking has_value to plain truthiness. The conversion-error test should still check that error().parameter names the field and that the image stays equal to its earlier state.